The order pad on the menu page accepts quantities that make no sense. Pressing "-" and a product adds a cancellation line even when nothing of that product was ever sent to the kitchen, or when it cancels more than was sent. A bill can end up with a half portion followed by a cancellation of one whole portion, which leaves a wrong total. Cancellations should only undo what was actually ordered and sent, up to the sent amount. The menu page test should show this.

Today the menu page test adds half a portion of product 5, taps "tus_eksi", taps the product again, and expects a -1 line. The saved lines end with {5, 0.5} and {5, -1}, and the total is 30 + 2.5 + 15 - 30. So the test accepts a cancellation of a whole portion against a half portion that was never sent. Once order entry enforces the new rules, that tap would be refused. With nothing sent there is nothing to cancel, and asking for more than the sent amount is not allowed. The test would then break, and it would also be asserting the very behaviour we want to stop.

I am keeping the scenario but making it legitimate. Right after the half portion is added, I mark it as sent by setting SIP to 1 on the current tAdsSatir record and posting it. Probably the current record at that point is that line, and the ASSERT_TRUEs on setValue and post will catch it if not. Then, after the minus, I type 0, decimal separator, 5 on the pad, so the cancellation is exactly -0.5. This also puts the decimal key through a negative entry.

I could have added a whole sent portion instead, but cancelling the sent half is the closest fit to the rule. The expectations follow from this: the line becomes {5, -0.5}, the total becomes 30 + 2.5 + 15 - 15, and the waste section's expected line list carries the same -0.5. The change count of 6 stays as it is.